The source file does not match the project's formatting style. The `ALPHA_GROUP` initializer runs past the line-length limit. The switch in the About dialog procedure puts short `case` and `default` bodies on separate lines, where the style keeps them on one. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass, and behaviour must not change. The `ALPHA_GROUP` initializer lists six `IDM_ALPHA_*` commands on one line, which is over the column limit. I'll wrap it after the third element and align the continuation with the first element after the opening brace, which is how the formatter lays out wrapped braced lists. `STYLE_GROUP` is the same length pattern, but its names are shorter, so it probably fits and I leave it alone.

In `aboutProcedure`, `case WM_INITDIALOG` has only `return TRUE;` and `default` has only `break;`, so each collapses onto its label line. That matches the short-case-labels-on-a-single-line setting. The `WM_COMMAND` case holds an if block and stays multi-line. The values in `ALPHA_VALUES` and the comment about 127 versus 128 stay untouched. Other files may need the same treatment, and I'd check them with the formatter too.

There's nothing new to test. The check that matters is that running the formatter over the file produces no further changes, and that the build still compiles.